The configuration editor cannot save the plant link settings (the [Planta] section of Config.ini, used to publish to an MQTT broker). Saving should check them, report any problem in Spanish, and write the section after the 152 keys. A file that never used the link should keep its keys unchanged.

Right now `write` checks the integer fields, then hands `config.writeAll` only the entries built from the state and the form. `applied` copies the mail fields but nothing about the plant. So once the form carries the plant settings, a save would quietly drop them. I want `write` to refuse invalid settings before touching the file. The reason is Spanish text from `invalidReason()`, thrown as an AppError, just like the integer check, so nothing gets written when a check fails.

I could always append the nine plant keys, but that would add a [Planta] section full of defaults to every old file. Instead I append them only when the form's plant differs from a default PlantSettings, or when the state read at open already had non-default plant settings. That keeps untouched files unchanged, and it still lets the user turn a configured link off. `applied` also has to carry `form.plant`. Tests should cover three things: an old file stays free of plant keys after a save, bad settings block the write, and the section comes after the 152 keys.